The shared broker request code assumes one broker's conventions. It only recognises a continuation-key reply header named exactly "cont_key", sends paging headers named "cont_yn" and "cont_key", and uses one fixed connect time-out for every request. Brokers that use other header names, or need a different connect time-out, cannot use it. A reply from a failed transfer, or an order's HTTP error page, can still be read as a real answer. Paging also cannot tell the caller that more pages were left or how the last transfer ended. Token revocation replies need their result code read as well.

Today `SendBrokerRequest` always passes the fixed `kConnectTimeoutMs` to libcurl. `OnRequestHeader` matches a hard-coded "cont_key:" prefix and copies the trimmed value into the request state. `RunContinuationPaging` builds "cont_yn: N/Y" and "cont_key: <key>" itself. All three assume one broker's conventions. The per-request `BrokerRequestState` already exists so that concurrent workers don't share continuation keys. It is the natural place to carry the per-request settings too: the continuation-key header name and a connect time-out. A connect time-out of 0 or less falls back to the constant, so existing callers keep their behaviour.

In the header callback I take the name from the state and require the line to be longer than the name, with a ':' right after it. The old prefix check included the colon, and the explicit colon test keeps that strictness: a header like "cont_keyx:" must not match. Matching stays case-exact, as the declaration documents. If there is no state or the name is empty, the callback just returns the byte count. Before this, a null `userdata` was already skipped, so no-state behaviour is unchanged. The copy stays bounded by `kMaxContKeyValue`, and the skip is now the name length plus one.

For paging I pass in the two header names. I stamp the key name onto each page's state, so the callback looks for the same name the request sends. I also report two things back. One is the last page's transfer result, so a caller can tell a broken transfer from a short history. The other is whether a continuation key was still pending when the loop stopped. That happens when `maxPages` is reached or `running` drops to zero mid-run. The pending flag is cleared at entry, so an early return without a sender leaves it false. I considered having the caller infer "more pending" from the page count equalling `maxPages`. That misses the stop-flag case and gets it wrong when the last allowed page happens to end the sequence. The declaration in the header and every caller of `RunContinuationPaging` need updating to pass the names, and those callers still need a look.

I am adding a small helper that decides whether an agent keeps a reply. If the transfer failed, the partial body is never an answer. The reason is libcurl's text, or "no HTTP handle" when the result is `kTransferNoHandle`. For an order request with a successful transfer but a status outside 200–299, the reason is "HTTP <status>". In both cases the reply is freed, `*len` zeroed, and the reason written into the state and `outMessage`. I keep the reason in the request's own state, not in the agent's last-message field, because every worker shares that field. Non-order requests with non-2xx status are still returned as-is, since callers parse broker error bodies there.

The revocation code reader pulls the text between ':' and ',' after a quoted member name. I trim quotes, blanks and a closing '}' so that a last member still parses. It returns the caller's `noCode` when nothing is there, and `kUnknownResultCode` for numbers that don't fit an int, in line with `ParseResultCode`.

Tests should pin down several behaviours. The header callback should accept a custom name, reject a name without the colon right after it, and ignore an empty name. Paging should send the custom header names, with "N" on the first page and "Y" after. The pending flag should be true when `maxPages` cuts a sequence short and false when a page ends it. The last transfer result should be reported. The reply-keeping helper should be covered for a failed transfer, the no-handle case, an order with a non-2xx status, and a non-order with a non-2xx status. The revocation reader should handle a quoted number, a member in last position, a missing member, and an overflowing number.